The grid widget carries two small pieces of needless duplication. A mouse click on a table cell and a finished keyboard move each do the same work on their own: map the table row to a grid row past the fixed row, make that cell current, and announce a click. They could drift apart. Column-width changes the grid makes itself are marked by a private hand-written guard class around a counter, where a standard tool would do. I want one shared path for cell clicks and a plainer guard, with no change in what the grid does.

Today a mouse click on a cell goes through a lambda on `cellClicked` that calls `setCurrentCell(row + 1, col)` and emits `clicked()`. `takeKeyboardMove` does the same two steps for `m_table->currentIndex()`. The `+ 1` is the offset for the fixed row, which is not part of the `QTableWidget`. Writing it in two places is how one path ends up off by a row after an edit to the other. I'll move it into one private member, `clickTableCell(tableRow, col)`, and call it from both. The member gets a header comment saying rows are counted without the fixed row. The header-section click is left alone, because it targets row 0 directly and has no offset.

The other piece is `SurfaceWidths`. It is a non-copyable RAII class that increments `m_widthsBySurface` on entry and decrements it on exit. The `sectionResized` handler checks `m_widthsBySurface > 0` to ignore resizes the grid causes itself, so only operator drags make the handler update `m_colTwips` and emit `columnResized`. `QScopedValueRollback<bool>` does the same job with no local class. It sets the flag to true and restores the previous value on scope exit. I'd rather take that than keep the counter, because restoring the previous value also covers nesting. If one guarded call runs inside another, the inner rollback puts back true, not false, so the outer scope stays marked. A counter's only advantage is nesting depth, and the rollback already gives correct nesting without it.

Changing the member from `int` to `bool` means the header declaration and its comment change too, and the check in the resize handler becomes a plain truth test. Both `setColCount` and `setColWidth` switch to the new guard. Anything else that reads or writes `m_widthsBySurface` as an integer needs a look, though I expect these uses are the only ones.

Tests should pin down behaviour, not structure. A mouse click on table row r, column c should leave the current cell at (r + 1, c) and emit `clicked()` once. A keyboard move that completes should do exactly the same. `setColWidth` and `setColCount` should not emit `columnResized`, and afterwards a simulated header resize with a width of at least one pixel should emit it with the width converted to twips. That last check proves the flag went back to false.